Each screenshot tool checks its picture in its own way, and the message browser is one of them. It takes the picture with the widget's own grab, which may not match what the display actually shows, and it is checked only later by a separate --verify run that looks at size and colour count alone. Several tools repeat the same check and the same argument handling. The picture should be checked as it is taken, against the window as it really appears on screen, and in the same way in every tool. That way a bad picture fails the run that makes it.

Today the message browser tool resizes the view to 1280 by 720, shows it, and arranges the folders, rows and preview. It then calls view.grab() and saves the result as a PNG. A --verify mode handled in main switches to the offscreen platform and runs a local Verify. Verify loads the file, counts distinct colours, and passes if the width is at least 800, the height at least 600 and there are at least 16 colours. The same Verify and nearly the same main are copied into the message editor and keyring tools. The active hours tool already hands its Verify to testing_support::ScreenshotMain. The document browser has its own Verify, with a stricter size test and 64 colours.

The weakness is that grab() paints the widget into a pixmap no matter where the window sits or what covers it. The later check only shows that a file exists, is large enough and is not flat, and it needs a second run that nothing forces. I want one shared step, testing_support::CheckWindowPicture, that takes the window and the file name, checks the picture against the window as the screen shows it, and returns the exit code. ScreenshotMain then needs only the taking function. Keeping a per-tool Verify would keep the duplication and the loose after-the-fact test, so I drop it from every tool instead of keeping it next to the new check.

Checking against the screen brings an edge case. resize() leaves the window wherever the window manager puts it, so part of a 1280-wide view could fall off a screen of that width. I use setGeometry(0, 0, 1280, 720) so the whole window is on screen, and I note that in a comment. The row, permission and preview checks stay before the picture step and still return 1 with their own messages. The header comment loses the --verify usage line. Anything that still calls these tools with --verify, probably a build or test script, needs a look and an update, since the option goes away. The editor has to keep calling InstallPeer(nullptr) before the final check.

A test should run the tool under an X server such as xvfb-run and require exit 0 and a written PNG. It should also show that a window placed partly off screen, or left blank, makes the tool fail instead of saving a picture that passes.